The score-table reader that imports PBN files is only tested on small hand-made samples. Nobody has checked it against real club files, or against broken or hostile table text. We want proof that a real IMP-scored club night imports correctly: every board's results, the tied-rank columns, UTF-8 names and clubs, and the pair lists. The sort marks and wide quoted names in another real file must read correctly too. Damaged input must never hang or crash the reader, and it must raise at most one "Too many cols or rows" warning per table. Imports happen on user files, so both points matter.

The existing score-table tests build small tables by hand, and one reads an HTML table from a PBN file. Those confirm the basic parse and little more. The reader walks HTML rows and cells, COLSPAN attributes, quoted fields and semicolon-separated header lines. It also has to fill several lists on a deal: ScoreRows, NamesToIDs, IDsToNames, IDsToNamesSorted, IDsToClubs and IDsToPercent. Most of its branches only run on real data, so that is where I want coverage. The other kind of input I care about is text that is barely a table at all.

For the real-data side I plan two test files from the bridge file collection. Both sit behind the macro that probably skips when the collection is absent. The first is a 21-board IMP club night. It is useful because only one board carries the totals, and the last board loads first. So board 21 must show its pairs by ID only ("7=7" and so on). Board 1 must then give 32 names, each with 21 boards, sorted so UTF-8 names follow ASCII ones. Its IDsToNames must keep table order, with the tied "4 5" rank taking two columns. Its IDsToPercent must stay empty because the night is in IMPs. I also want a board with an unknown lead, shown as "-", and a few doubled contracts. A loop over all ids then confirms eight rows, Contract "?" and the event name on every board, with no messages.

The second file, correct_20.pbn, has score tables only on deals 44 and 45. I find them with a query on the Data table rather than assuming their IDs. This file exercises the sort marks: -Rank and +Score_NS must come out as plain "Rnk" and "NS". It also has percentage columns of no known kind that must be dropped. A comment inside the totals table must not become a pair, and names padded to 45 characters inside quotes must be trimmed. Clubs must stay empty here.

For the hostile side I want a direct way to feed raw text to the reader with a recording message sink. That probably needs a small test hook in the reader's code. I would rather not go through a whole PBN import, because the import would reject much of this text before the table code ever sees it. The fixed cases are chosen to break specific parts of the reader. They include the empty string and lone angle brackets, unclosed tags and a COLSPAN with no value or a bad one. Others are oversized headers, tall tables, long value rows and many columns. Quote runs, stray CR/LF and bytes that are not valid UTF-8 finish the set.

The assertions are deliberately loose, because for garbage there is no "right" parse. Each case must finish, which means no hang and no crash. Since the HTML table is read twice and the totals table once, "Too many cols or rows" may appear at most twice, and all messages together at most three times. Repeating the warning for every extra row or column is exactly the failure I want to catch.

A fixed list of cases misses odd orderings, so I also add a seeded random mix. It draws from table fragments such as tags, keywords, entities, separators and COLSPAN forms. There are 3000 rounds of up to 299 pieces each, with the same message bound. The fixed seed keeps any failure reproducible, and the text is printed on failure. The file needs <algorithm> for std::find and std::count.